The format converter's resampling path sizes its output from the input rate and frame count with no sanity limit. A buffer claiming a near-zero sample rate, or carrying a corrupt frame count, can trigger an enormous allocation or an out-of-range conversion. Such buffers should be refused cleanly while normal buffers convert as before. Separately, the 48 kHz output rate is hard-coded in several capture and timing places. It should follow the loudness analyzer's rate so the two cannot drift apart.

Right now `resample` clamps the input rate to at least 1.0 and takes `ratio = kOutputSampleRate / inputRate`. It then sizes capacity by casting `ratio * frames` to `std::uint32_t`, then to `std::size_t`, and adds `kCapacityMarginFrames`. With a 1 Hz rate the ratio is 48000, so even a modest frame count is a huge request. Once the product exceeds the `uint32_t` range, the double-to-integer conversion is undefined, so the size can come out as anything. My fix is to keep the product as a double (`expectedFrames`) and check it against a ceiling before allocating. A delivered buffer only holds milliseconds of audio, so ten seconds' worth of output frames at 48 kHz is a generous cap. I write the test as `!(expectedFrames <= limit)` so a NaN is refused too. Refusing by returning `std::nullopt` fits the function's optional return type. Clamping to the cap would instead emit truncated, wrong audio. I still need to check how each caller treats an empty result on this path. With the value bounded, the `uint32_t` step is no longer needed, and the cast goes straight to `size_t`.

In the same change, `kOutputSampleRate` becomes `LoudnessAnalyzer::sampleRate`. The rate converter, the engine timing and the Pulse record spec should take it from there too, so that one definition decides the rate. Tests should cover three cases. A 1 Hz input format with an ordinary frame count yields no output. Output exactly at the ten-second ceiling is still accepted. A normal 44.1 kHz buffer resamples unchanged.